Users can save a trame only whole. They want to save an extract: a chosen set of rows, in the order they pick, as a file that reads back like any other trame. The extract should not carry settings tied to the machine or session that made it: the window size, the calibration file and the local flag. It should record which extracts it holds, placed after the image paths. When choosing rows, users also need to tell rows that hold measured segments from rows pasted in from a table, which hold no measurement.

Today Lignes_Trame writes one fixed layout. It starts with the counts and the function, then TAILLEECRAN and FICHIERCALIBRAGE, then the CALIBRAGE block with one value per image. After that come RESH, PCTSW and TRAMELOCALE, then the IMAGES block (at most kMaxImagesTrame paths), then COMMENT and finally TRAME with one row line per row. Nothing can leave out the session-bound keys, add a line naming the extracts, or keep only some rows. An extract therefore needs a second output layout and a way to cut a session down to chosen rows.

I keep Lignes_Trame and its signature for existing callers. I move the body into a file-local helper that takes a pointer to the extracts string. A null pointer means a full trame. A non-null pointer drops the three keys and writes "EXTRAITS= " plus the string right after the image paths, before COMMENT. Lignes_Trame and a new extract entry point are one-line wrappers around the helper. One pointer carries both the switch and the value, so a caller cannot ask for an extract without saying what it holds. I could filter the full output by key prefix afterwards, but that would be fragile and would not place the new line. A bool plus a string parameter would allow a mismatched pair.

Choosing rows is a separate step. Session_Extrait copies the session and clears its rows and comments. It then appends each listed row, numbered from 1, in list order. It skips any number below 1 or beyond the row count. When the session has fewer comments than rows, it uses an empty comment. Images, calibrations and the header stay those of the whole session, so an extract keeps every image path and calibration, still capped at kMaxImagesTrame. A duplicated row number is kept twice. That follows from list order, and I leave it to the caller. Ligne_Mesuree says whether a row has any cell with a coordinate other than 0. A row with no cells, or only zero cells as from a table paste, counts as not measured.

The header declarations need comments in the same style. I still need to check that Analyse_Trame reads a file without TAILLEECRAN, FICHIERCALIBRAGE and TRAMELOCALE and keeps sane defaults. I also need to check what it does with EXTRAITS: its comment says unknown keys are skipped, but the value may need to be kept. The dialog that picks rows is probably built from control arrays inside frames. The teardown order of those arrays is being fixed alongside so that frames go after the elements they hold.

Tests should pin down that a full trame's lines are unchanged. An extract should lack the three keys and put EXTRAITS between the last image path and COMMENT. Session_Extrait should keep list order, drop out-of-range numbers and fill missing comments with empty strings. Ligne_Mesuree should be false for all-zero or empty rows and true if any one coordinate is non-zero. An extract's lines should load back through Analyse_Trame with the chosen rows.